Several test files in the export area are not laid out the way the project's formatter would lay them out. Multi-line QCOMPARE calls and QTest::newRow chains are broken at odd points, and some wrapped expressions would fit on one line. Running the formatter over these files currently produces changes, which adds noise to later reviews. The wanted outcome is test sources that already match the formatter's output, with the tests themselves behaving exactly as they do now.

In the HTML export dialog test, two assertions are wrapped in a way the formatter would not produce. The readLines comparison keeps readLines(target) on the same line as QCOMPARE( and lines up the QStringList under it. The "ist kein Ordner." check splits the arg call over three deeply indented lines. I am re-wrapping both. The first will break right after QCOMPARE( and put each argument on its own indented line. The second will put the message on a new line under text.mid(head.size()) and keep the toNativeSeparators call whole. The strings, the order of the QString() entries and the condition on folderIsAFile stay exactly as they are. Only whitespace and line breaks move.

The sibling test files get the same treatment so that one formatter run leaves every file untouched. That covers the template engine, spreadsheet writer, spreadsheet export dialog and export menu tests. One change in the template engine test goes beyond whitespace. The plain token table becomes a plain array of pairs instead of a QList, and it gets a trailing comma so the formatter keeps one entry per line. The range-for over it works unchanged with an array. There is no new behaviour to test. The check is that every affected test still compiles and passes as before, and that the formatter reports no further changes in these files.